A text selection (subcode 17) made with a combine mode, such as adding to or subtracting from the current selection, is recorded with no record of that mode. Replaying the recording therefore gives a different selection. The combine mode needs to be recorded with the selection's fill, and painted text should keep recording 0.

Right now recordTextFill writes the font and spacings, then the text, then calls recordFillRegion with a default-constructed SFillArgs. The fill's combine field therefore always holds its default. For painted text (16) that is fine. For a text selection (17) the mode it was combined with is lost, so a replay cannot rebuild the same selection. The fill record already has a combine field that recordFillRegionEx-style callers fill in through SFillArgs, so I will reuse it. A separate item or a new field would change the record layout. recordTextFill gets a combine parameter and passes SFillArgs{.combine = combine}, and the header comment says painted text passes 0.

Every caller of recordTextFill has to change too. Those call sites probably sit in the text tool, and they need to pass the selection's mode for 17 and 0 for 16. I still need to check them. The subcode guard and the COpenEventGuard commit path stay the same. A test should record a text selection with a non-default combine mode and check that the fill's combine field reads back that value. It should also check that painted text still records 0.